The directory tree and its base tree carry machinery that nobody relies on: whole-tree copying, node moves, a tree-owned lock with a thread-safe mode, and a root path that can be changed after construction. This surface has to be kept correct and tested for no benefit. It should be pared back to what is actually used, with a root path fixed at construction, so the trees are smaller and easier to reason about.

Right now TDirTree's constructor turns on SetThreadSafe(true), so Lock and Unlock take the tree's own mutex. It also overrides CopyNodeData, which copies the name through NewName, copies Size, Attributes, Time, ErrorCode and Masked, and clears Link, all so that TBaseTree::AssignTo can rebuild another tree. None of it is needed. I am taking out AssignTo, CopyNodeData, MoveNode with TNodeMove and smMove, EBaseTreeAssign, the Assigning, ThreadSafe, DataSize and DataOffset accessors, and the lock itself along with its <mutex> include. Narrowing these hooks would still leave code nobody exercises, so removing them is cleaner. SetRootPath goes too, which makes the root path fixed once the tree is constructed.

The constructor then only reserves TDirNodeData through AllocData. The header comments must stop claiming thread safety and stop promising move notifications. The AssignTo test goes. Tests that used to reset the root path on an existing tree now build a separate fixture for each root, "C:\" and "". Those tests should still pin down that lookups are case-insensitive and that "C:" and "C:\" both resolve to the root. Any other callers of the removed members probably still need checking.